The chart-rendering source has drifted from the project's formatting style. Many lines run well past the column limit, and the long string concatenations that build SVG markup are wrapped at arbitrary points. The `switch` in `EscapeXml` is laid out differently from everything else, and the chained ternary in `Utf8Length` is aligned so oddly that its conditions are hard to read. I want the file to match the project's formatting style throughout, so that reviews show real changes instead of whitespace noise. The generated SVG output must stay exactly the same.

The file builds SVG charts by concatenating strings: `OpenFrame`, `Legend`, `StackedTimeChart` and `ShareChart`, along with helpers such as `Utf8Length`, `EscapeXml` and `PeriodsBetween`. None of this logic is wrong. The problem is layout. `OpenFrame`'s signature, the `PeriodsBetween` loop header, the `OpenFrame` call in `StackedTimeChart` with its "/"-joined title, and the three colour/label pairs passed to `Legend` each sit on a single overlong line. Other expressions were wrapped by hand at whatever point was convenient.

Two spots read worse than the rest. In `Utf8Length`, the nested ternary that maps the lead byte to a length of 2, 3, 4 or 0 has its first two arms on one line and the others pushed far to the right. The `switch` in `EscapeXml` puts each case and its `break` on one line with no indentation under the `switch`.

I'm reformatting rather than restructuring, so every concatenation keeps its operands in the same order and only the line breaks move. I considered helpers to shorten the attribute strings, for example a small function that emits `name="value"`, since the code clearly repeats that pattern. I'm leaving that for later. It would change how the markup is produced, and mixing it into a whitespace pass would make review harder. Wrapping at `+` boundaries leaves every string literal intact, so the produced text is unchanged by construction.

The ternary in `Utf8Length` gets one condition per line, with the `?` results lined up in a column. That makes the ranges `0xC2`–`0xDF`, `0xE0`–`0xEF` and `0xF0`–`0xF4` easy to check against one another. The overlong-sequence check that follows (`lead == 0xE0 && second < 0xA0` and the rest) is split into two pairs of conditions without touching the comparisons. In `EscapeXml` each case label is indented inside the `switch`, and each assignment and `break` goes on its own line. The `default` arm still has no `break`, and that stays correct because it is the last arm. Its comment about XML 1.0 control characters moves with it, and its replacement rule stays as it is: below `0x20`, except tab and newline, the character becomes `?`.

The same style applies elsewhere, so the HTML renderer that calls `EscapeXml` and `PeriodsBetween` gets the same wrapping treatment, including its long `<!DOCTYPE` opening string. Breaking a literal there means splitting it into adjacent literals, which the compiler joins back into the same text. The text parser with its `Trim` helper also needs its comment alignment normalised. Any real change in another file should be reviewed on its own merits, not waved through as formatting. The best way to get consistent results is probably to run the project's formatter over all the sources at once instead of hand-wrapping each file. Its configuration still needs a look to confirm it yields exactly this layout.

The main thing to test is that output does not change. Rendering a report with several periods and all three series (cutting, jump and break) should produce byte-identical HTML and SVG before and after. `EscapeXml` should still map `&`, `<`, `>`, `"` and `'` to their entities and replace other characters below `0x20`, except tab and newline, with `?`. `Utf8Length` should still return 0 for an invalid lead byte such as 0xC0, an overlong E0 sequence and an F4 sequence above the range. It should return 2, 3 or 4 for valid sequences. Finally, running the formatter again should leave the file unchanged.